When the app starts offline from the saved player page, the player's own navigations to other addresses on its origin do not work as they do online. It should still be able to move its window by script or on a click. Those moves should go to the real service once it is reachable, and a frame from another origin must still not move the window.

Today onDecidePolicy judges a main-frame response only by its raw address through mayShow. While the saved page shows, the player's requests to its origin come back on the saved page's scheme. The policy never treats such an address as the player address it stands for, so the player's own moves are judged wrongly and are never routed back to the network. I plan to ask SavedPageProtocol::originalAddress, with playerOrigin_, what player address the saved-scheme address stands for. An empty answer keeps the old path. Otherwise I apply mayShow to the original address. If it is allowed, I ignore the decision and hand the address to a leaveSavedPage_ callback, rather than let the saved copy show it. Anything else falls through to the existing refusal counting.

The callback is a std::function set through setLeaveSavedPage. That keeps the policy free of PlayerPageLoader. The delegate wires it to loader_->leaveSavedPage after the loader exists. The header needs <functional>, a member and a comment. A test should start offline and have the player move by script and by click, with the saved page showing again each time. It should then bring the service back and check that each move is requested once from it with objects. It should also check that the cross-origin frame never moves the window: every report stays intruded false.